When --write-tags writes a loop's key as well as its tempo, the result reports a single outcome for the file. The user can't tell what happened to the tempo and what happened to the key. A file that only got its key ends up with its reason set to "The key only: …". The wanted result is that each tag's outcome is reported separately, alongside the file's overall outcome.

Today TagLoopFile returns a Tagging with one outcome and one reason. The header comment still describes it as writing "a loop's tempo" through tags/tempo_tags.h. That is stale: the key is written too, and the tempo-tags code is being split into copying, reading and comparison parts. Because there is only one outcome, a key-only write gets folded into the reason string. An unwritable tempo fails the whole file, even when nothing at all changed. I want Tagging to carry a tempo outcome and a key outcome next to the file's outcome, plus a note saying where the key went, for example "the key F#m into the ID3v2 TKEY". A problem that comes after the copy has replaced the file, such as the folder not being flushed, should be recorded as the written record's failure rather than its reason.

The tests should pin these cases down. A guessed count with a known key should give tempo Skipped, key Written, and file Written. A WAV with 4.5 beats should give Skipped, not Failed, with both places' explanations joined in the reason, and the file left untouched. The header comment should name tag_copying.h and tag_comparison.h and mention that the file is locked against other runs. Callers that print the outcome probably need a look too.